Right-clicking an entry in the main list opens the context menu, but the delete rule and the menu commands apply to whatever entry is already displayed, not the one clicked. A right-click should select and show the entry under the pointer, so the menu acts on it.

Today Liste_MouseDown, on a right button, only tags the popup as coming from "Liste" and then enables or disables pop->supprime using the sort view from param::Tris() and the current entry. It never looks at which row the pointer is over. So if "Les Classiques" is right-clicked while another entry is shown, the delete rule is decided for the wrong record. The fix is to call ListeHaute() before the rule runs, and only when the selected key (NumeroDeCle of cleSelection) differs from etat.NumEnCours, the top sheet isn't shown, presseDEditeur_ is set, or the list's tag differs from vueAffichee_. That avoids redisplaying an entry that is already current.

In the test, the existing droit helper always right-clicked row 0, which would now change the selection. I make it click the selected row, or the first row when none is selected, so earlier assertions keep their meaning. Then I add a case: a right-click on entry 1 ("Les Classiques") must disable supprime, and LTDroit's caption must become "Les Classiques".